There is no way today to turn a section results file from one supported format into another (.dat, .csv, .xml or .hdm). Users who get sections in one layout but need a different one must rebuild the whole run. They need a standalone conversion step. It reads a section file in any of those formats, with an optional source layout when the file does not show one. It can also take the centre stakes file if that file is at hand. It then writes the sections in the chosen target layout and warns about any sections it could not carry over.

The step functions in this file wrap lower-level workers. OutputGroundProfile, for example, takes its inputs from StepInputs, calls the writer and returns a StepReport with output, summary and count. A conversion step fits the same shape. I take the SectionResults file, read it with ReadSectionFile, and pass a source layout only when settings.sourceLayout is non-empty. An empty file gives no layout of its own, so the catalogue test has to set sourceLayout to "1" when it runs every step. The target comes from SectionOptionsOf(settings).layout. ConvertSections does the work, and I build the summary from the layout that was read and the target layout found by name. When result.leftOut is not empty, I add a LeftOutSectionsWarning note instead of failing, because a partial conversion is still useful.

The centre stakes input is optional. That requires an optional flag on FileSpec, and RunComputedStep must open such inputs with OpenOptionalInput and skip any that are missing. StepInputs also needs a Find that returns nullptr rather than throwing. The catalogue needs a ConvertSections entry, a ConvertedSections role name and ConversionLayouts settings. Run order shifts so that the ground profile comes before the sheets. The tests should pin that new order and check that every step runs with its declared roles.